Folder scanning does more string work than it needs to. Reading a folder yields its path without a trailing "/", and every caller then rebuilds the key with the slash added back. The lister also builds a full path for every subfolder, and the scanner later cuts that path apart again to get the child's name and its parent's key. Large trees pay for this work on every folder. The reader should hand back the folder's key ready to use, so the lister and scanner can use each entry's name directly with no re-slicing.

Today cleanAbsolutePath returns an absolute, clean path with any trailing "/" chopped off, except for the root "/". The entries struct stores this in its folder field. The lister then calls folderKey to put the slash back, prepends that prefix to every entry name to build subFolders, and copies the link flags into a parallel vector. ScanFolder then takes the first subfolder, finds its last "/" to recover the parent key, and strips that prefix from each path to get the name. That is a round trip of allocations per child. There is also a fragile fallback with remove() for paths that don't start with the key.

I'll have the reader produce the key itself. The cleaning function becomes cleanKey. If the input is already clean it is kept as is, otherwise it goes through QDir::cleanPath on the absolute path. Either way the result ends in "/". A clean input with a trailing slash stays unchanged. The root is already "/", and any other path not already ending in "/" gets one slash appended. Because the encoded key now always ends in "/", the old prefixLength branch collapses: the longest accepted name is PATH_MAX - 1 - encoded.size(), the same bound as before for both spellings. A test should pin this bound for "/x" and "/x/" alike, and for the root.

With the key in the struct, the lister can move the key and the entries straight into the listing. ScanFolder uses listing.key as the parent key and builds each child key as the parent key plus the name plus "/", with the capacity reserved up front. It reads the link flag from each entry. I want to check that every other user of the old folder field or of folderKey is updated. Tests should cover a relative start path, a path with "..", the root, and a trailing slash, each giving one key.